The public headers document their methods only in free prose. They do not describe parameters or return values in the structured form the documentation generator understands. In the geoid header, Egm96Model and the grid class both have comments on fromFolder, height and the accessors that say what a value means but give no parameter or return entries. Some accessors, such as west, longitudeSpacing and columns, have no comment of their own. Every public function there should document each input and its result, including NaN outside the domain, so the generated reference is complete and warns nothing.

Today the geoid header leans on prose written above a group of declarations. The grid's north and west share one sentence, as do the two spacings, and rows and columns. Egm96Model's geopotentialPath and correctionPath share one as well. Only the first function of each group carries a comment, so the generator sees the second as undocumented. None of the functions names its parameters or results in a way the tooling can check. The other public headers get the same treatment at the same time: Helmert7, MolodenskyBadekas, the Transverse Mercator class, Ellipsoid and the small coordinate structs. The geoid header should match them.

I keep the existing prose, because it carries the real contract: the domain, the longitude ranges accepted, and when NaN comes back. I add @param[in] and @return under it rather than rewriting it. For height the return entry has to repeat that the result is NaN outside the domain, so someone reading only the generated parameter table still sees it. For the second member of each grouped pair I add a short comment of its own, such as "the western column longitude, degrees", so every declaration stands documented. Moving the shared sentence would only churn the file. For north, the copied return text ends mid-sentence with a trailing comma; it reads oddly and I should probably tidy it.

No behaviour changes, so there is nothing for a unit test to pin down. What should hold is a clean documentation build with undocumented-member and parameter warnings turned on. That build should pass for this header and the others edited alongside it.